PHP applications running on the bundled stack have no reliable way to find the database server or a writable folder. The MySQL port may differ from the default, and the root account only answers on the socket. On read-only media such as a CD, the site cannot write beside itself. Sites need the database port, the socket path and a per-user writable data folder exposed in their environment.

Today setEnvironment exports the product name, file version, executable name and similar values to PHP, but nothing about the database. StartServers calls setServerPaths and then startDatabaseServer, so the chosen MySqlPort is only known after that call. Exporting it from setEnvironment would likely be too early. I will add a separate setDatabaseEnvironment that runs right after startDatabaseServer. It sets SERVER_MYSQLPORT and SERVER_MYSQLSOCKET, with the socket at WorkFolder/mysql.sock. When MySqlPort is not positive, both are set to empty strings, so a site can tell that no database server is running. I still need to check that the database server really puts its socket at that path. The data folder does not depend on the database, so it belongs in setEnvironment. It is WorkFolder/sitedata, created there with mkpath, and exported as SERVER_DATADIR. That also covers the CD case, because WorkFolder is the user's own folder.

The existing test already renders env values on the home page. I will extend it to check that SERVER_MYSQLPORT matches stack.MySqlPort, that the socket path and data dir point inside the work folder, and that the sitedata directory exists. Checking the strings alone is not enough. A small PHP page should connect as root through PDO using getenv('SERVER_MYSQLSOCKET') and query the guestbook table, which proves the socket actually works.